The startup probe stops the program at its first paint and reports peak resident memory at that moment. That misses whatever the program loads just after it paints. When the main window lists the spooler queues after its first paint, that memory never appears in the report. I want a way, set from the environment, to keep the probe running for a chosen number of milliseconds after the first paint. It should then report the peak resident memory a second time, so the cost of deferred startup work can be measured.

Today StartupProbe watches paint events. On the first one it prints the time since launch and peakResidentKiB(), then works through any KQ_STARTUP_PROBE_CLICKS. Once clicks_ is empty it calls end(0) at once. The main window is about to put off listing the queues until its first paint, because that listing loads the print server's client library and its dependencies. After that, the probe's single reading will always come before that cost, and the measurement will look better than the real footprint.

I'll pass a settle delay in milliseconds into the constructor and read it with qEnvironmentVariableIntValue("KQ_STARTUP_PROBE_SETTLE_MS"). That call gives 0 when the variable is unset or not a number, so the current behaviour stays as it is by default. When clicks_ is empty and settle_ is positive, I start a QTimer::singleShot(settle_, this, ...) that prints a "settled peak-rss" line and then calls end(0), and I return right away so the immediate end(0) is skipped. The timer takes the probe as its context, so it goes away with the probe. A fixed wait is crude, but the probe also has to build with the minimal comparison program and knows nothing about queues, so a timer is all it can rely on. I'll update the header comment: the settle delay applies only without clicks and only when KQ_STARTUP_PROBE is set. The probe file needs QTimer, and that include probably needs checking.

There's no unit test for the probe itself. The main-window tests should pin down the deferral. No listing may happen before the window is shown. Exactly one listing should happen however often the window repaints. The close-stops-waiting test has to wait until the listing has actually been asked for before it resets the window.